The in-memory text pane keeps every line it is given, with no limit. A run of days can write hundreds of thousands of lines to the operation log, from every pulsed pass and every failed exchange, so memory grows for the whole run. All of those lines are also kept in the diagnostic log and the run data file. The in-memory pane should be able to keep only its newest lines, up to a chosen number, so a long soak run shows how memory would really behave with a bounded window log. By default it should still keep everything.

Today TMemoryTextPane stores its lines in a std::vector. AddLine appends either one empty line or the parts that SplitTextLines gives back, and SetText replaces the vector outright. Nothing ever drops a line, so the pane grows as long as the run goes on. I want an optional maximum given to the constructor. It defaults to 0, which means no limit, so the existing uses keep their current behaviour. After AddLine and after SetText, a trim step drops the oldest lines until the size is within the maximum. Dropping from the front of a vector is linear, and with a cap of tens of thousands that would happen on every added line. So I'm switching the storage to a std::deque, where pop_front is cheap. Lines() still returns a vector, so the public interface stays as it is. Text() goes on iterating over the same member. The AddLine early return has to become an if/else so that both paths reach the trim.

Some edge cases. One AddLine with a multi-line string can overshoot the cap by more than one line, so the trim must be a loop, not a single pop. SetText with more text than the cap should keep only the last lines. ReplaceLastLine and Clear never grow the pane, so they need no trim. The soak harness will wrap a capped pane and count what it is given. Tests should pin down a few things: with no maximum, nothing is ever lost. With a maximum, exactly the newest N lines are kept, in order, after both AddLine (including multi-line input) and SetText. ReplaceLastLine still works on the newest line after trimming.